Finding where a row ends while wrapping long single-byte text is slow, because every ordinary character goes through the full general per-character loop. Wrapped layout of large plain files should get faster. Row ends, break kinds and word-wrap break points must stay exactly as they are today.

Today FindEndGeneric walks the text one position at a time in one general loop. For each character it checks the end of text, page breaks when bCheckBreaks is set, and presumably line ends, tabs and double-byte lead bytes, before it adds the width and updates the break candidate. With 1-byte text and wrapping on, nearly every byte is a plain character, so most of those checks do nothing but cost time. I want a tight inner loop at the top of the outer loop that only runs while aClass marks the byte kPlain. It keeps the MIREL_MAX_ROW_BYTES cap, adds aWidth, calls brk.Step and sets nCandidate after delimiters in word modes, and stops at the limit in the same way. When it reaches a non-plain byte it hands over to the general path.

I have to make sure kPlain really does exclude every byte the general path treats specially, including whatever IsPageBreakAt looks at. Otherwise a break could be skipped. The order matters too: cap check, then width, then Step, then the overflow test, then the delimiter candidate. I expect this to match the general path, but I still need to check that against it. Tests should compare row ends and break codes from both paths on mixed text. They should cover word and char modes, a single wide first character (where pos equals nStart), and rows that hit the byte cap.